Every transaction on a database connection costs extra network round trips. Switching the driver's commit mode off when a transaction begins and back on after it commits or rolls back costs one trip more on each side. Transactions should cost one round trip per step, and statements between transactions should still commit on their own. Tests that inject failures should still be able to target each step by the text the server receives.

Right now comenzarTransaccion turns SQL_ATTR_AUTOCOMMIT off through SQLSetConnectAttr. confirmar calls SQLEndTran and then volverAAutocommit, which turns autocommit back on. deshacer does the same with SQL_ROLLBACK. Each mode switch is its own trip to the server, so a transaction pays for two switches on top of its real work. I want to send START TRANSACTION, COMMIT and ROLLBACK as ordinary statements through ejecutar instead. The driver then stays in autocommit the whole time. Between transactions each statement still commits by itself, because the server does that on its own. That lets me drop volverAAutocommit entirely. Going through ejecutar also gives me exigirAbierta, the interceptor call and error checking in one place, so the manual interceptor calls go too. In deshacer I clear enTransaccion_ before the ROLLBACK, so a failed rollback does not leave the flag stuck on.

The Interceptor comment in the header has to change. It should say the steps now arrive as "START TRANSACTION", "COMMIT" and "ROLLBACK" instead of the "SET autocommit" texts. The failure-injection tests that targeted "SET autocommit=1" need new rows. One should make START TRANSACTION fail. Another should target a later statement after a commit, to check that work outside a transaction still commits on its own.